When a protection document check runs and the movement range (moves / doesn't move) hasn't been chosen, the checker warns about it even when no ticked antenna power exceeds the limit and every power is readable. In that case the calculation document isn't needed at all, so the warning is noise. It should appear only when the answer actually depends on it.

Today checkProtectionDocument bails out early if the limit is unknown and pushes the ProtectionDocumentOverW unjudged item. Otherwise it goes straight to the movement check, emitting the "移動範囲…が選ばれていない" finding whenever movement is Movement::Unknown. Only after that does it compute tickedPowers(r) and decide whether anything exceeds *limit. So a station whose powers are all readable and all within the limit still gets told to pick a movement range. That is wrong, because the movement choice only matters when a calculation document might be required.

I'll compute powers and needed before the movement check. If nothing exceeds the limit and nothing is unreadable, I return silently. That makes the later !needed branch reachable only when some power is unreadable, so its inner isEmpty guard becomes redundant and the unreadable-power finding can be pushed unconditionally there. One consequence is that with unknown movement plus unreadable powers, the movement finding still wins and returns first, the same order as today. Tests should cover three cases. First, powers all at or below the limit with unknown movement should produce no findings. Second, a power over the limit with unknown movement should still get the movement finding. Third, an unreadable power with known movement should get the unreadable finding.